The solver's entry point and its stage functions sit in the global namespace, behind a header whose name suggests only eigen stuff. That invites clashes with other libraries such as Eigen. Callers want the library's API scoped under the korvane namespace, reached through one solver header. The permutation array's name should also say what it holds.

Right now solve_eigen, balance, reduce_to_hessenberg, accumulate_transforms, hessenberg_qr and the Matrix type are global names, declared in korvane_eigen.h. One benchmark includes Eigen/Eigenvalues next to that header, so unqualified names like these can collide. The integer work array is called trace. reduce_to_hessenberg fills it and accumulate_transforms reads it, but the name does not say it records the row interchanges from the Hessenberg reduction. I am wrapping the implementation files in namespace korvane and switching to korvane_solver.h. A name prefix could serve instead, but a namespace lets callers opt in with a using directive.

In this bit-dump helper I only need the new include, a qualified korvane::solve_eigen call, and the local vector renamed to pivots. The argument order stays the same. Other callers need the same treatment: benchmarks use a using-directive, and TestMatrix pulls in korvane::Matrix. The existing ierr and bit-exact eigenvalue output is what a test should pin down. It should match what it was before.